Two ownership and error bugs break running movies. First, when a bound class's constructor fails, for example by asking for root() before the clip has a place, the error escapes and stops the start or the tick. It should be handled like any other script error: logged once, with the symbol placed as a plain clip so its drawing and timeline still play. Second, a mouse listener that takes its button off the stage can leave later listeners, and the click check, pointing at a destroyed button. The button must stay alive and remain the event target until every dispatch for that pointer action is finished.

Right now Player::create hands a clip symbol with a bound class straight to classes_.construct and returns whatever comes back. Nothing catches a throw there, so a NullReferenceError from a constructor propagates through start() or tick(). The rest of the player already treats script failures by logging them through errorLog_ with runScript. A constructor is script code too, so I'll wrap the construct call in runScript, labelled with the class name plus " constructor" so the log line names the class. If nothing was made, I fall through to the existing make_shared<MovieClip>(creation). That placeholder keeps the symbol id and the timeline, and the tick goes on.

On the pointer side, pointerDown and pointerUp take a raw SimpleButton* from buttonAt. dispatchMouse then runs listeners on it, and those may send the timeline to a frame where the button no longer exists. After that the raw pointer dangles. The next dispatch (MOUSE_UP then CLICK), or a later listener reading e.target, touches freed memory. pointerUp also compares pressed.get() with that raw pointer. My fix is to turn the button into a shared_ptr before anything is dispatched, using shared_from_this cast back to SimpleButton. I'll pass that shared_ptr through dispatchMouse, whose signature changes in the header as well. pressed_ is assigned from it directly and the click check compares shared_ptrs. e.target stays a raw pointer, but the held shared_ptr outlives every dispatch for that pointer action. I'd rather do this than make pressed_ strong or have the listeners re-query the button. The hold is scoped to one pointer action and no other ownership changes.

There's an edge case in the teardown: a held button can be freed after its container. Its state contents then still point back at it as parent. SimpleButton's destructor should detach them, and objects whose parent chain dies under them need stage() and root() to fail cleanly rather than crash. That work belongs in the display object code and still needs a look. buttonAt returning null must still yield a null hold so that dispatchMouse returns early.

Tests should pin down several things. A faulty constructor, placed either at start or on a tick, gives exactly one log entry naming the class and "null reference". Both frame scripts still run. The child found by name is a plain MovieClip with symbol id 40 and is on stage. A listener that empties the stage on mouse down or up must leave later listeners a valid, off-stage target. Objects that outlive their holder must report that they are off stage and have no parent, and must throw NullReferenceError from stage() and root().